From the main window, choosing Play or Solve on a level that cannot be played should refuse right away with a single explanatory message and open nothing. This covers an invalid level (wrong number of men, objects and targets mismatched, no target) and an open level whose man can walk off the grid. The user should be told why, not left in a window that cannot work.

The new test builds the main window with ShownMainWindow, sets up a grid with SetGrid, and fires the mnuPlay and mnuSolve actions directly. Under a MessageRecorder it expects exactly one message text, and no modal window should block. For an empty grid that text is "This level is invalid: it needs exactly one man, as many objects as targets and at least one target." For the row set " # # #", "# @ $ .", " # # #" it is the open-level text ending with "Close it with walls first." I still need to check what both handlers do today with such grids. Probably they open frmPlay or the solver without checking, or each runs its own partial check. The menu handlers, or something they share, should check validity first and then openness. They should show one message and return before any window is built. Keeping the check in one place keeps both menus using the same wording.

The test runs each menu item separately with its own recorder. That pins down that each item shows exactly one message and does not show one on top of another. A stray dialog would hang the test, as its comment says. The open-level message uses "\r" as its line break, so the text has to match that exactly. This test needs QAction included.